When the program writes a device back, section 11 is written even if the device's copy hasn't changed. That means a stale copy read earlier can overwrite newer content on the device. Section 11 should be treated like the device-recorded sections: it is sent back only when writing it would actually change something.

In writeDevice, the loop over sections gives special treatment to a section only when k < kSectionCount, holdsDeviceRecorded(k) is true and the entry has content. That special path follows what the device recorded meanwhile, so a trip that ended after the read is not written over. Section 11 (kUndecodedSection) is outside that test, so it takes the ordinary write path. The program never decodes or edits that section, so writing it can only push back whatever it read earlier. I don't want to make holdsDeviceRecorded claim section 11, because that function's meaning is "what the device records", and other callers probably depend on it. Section 11 may also lie outside kSectionCount, which needs a look. So I'll add an explicit k == kUndecodedSection check alongside the existing one, keeping the contentLength() > 0 guard.

The existing test, SectionsWithNothingToChangeForTheDeviceAreNotWritten, checks outcome->sectionsLeft. Its expected list now has to include kUndecodedSection, placed between kTripsSection and kErrorsSection. recordedMeanwhile should stay false.